The headless run report that fleet tools read gives each app's final status and detail, but not how long the app took. That makes slow downloads or installs across a fleet hard to spot. Each app's entry in the report should record its duration in milliseconds. The time should run from the app's first unfinished state to its final one. An app that reaches its final state in a single step should report zero. The timing should be testable without real waiting.

Today the report writer takes the output path and the run, and on each progress call it records the app's state and rewrites the report. It keeps no notion of time, so there is nothing to measure with. I want the writer to take a clock as well, so a test can drive time by hand instead of sleeping. For each app, the writer should note the time of the first unfinished state it sees. When the app reaches a final state (installed or failed), it should write a duration field equal to now minus that start. If the first state seen is already final, as with an app that fails at once, the start is that same moment and the duration is zero rather than missing. I need to look at how the writer is built elsewhere, probably in the run command, so that the production caller passes a real steady clock.

The test pins this down with a manual clock. It steps time by 700 ms after each progress call. Alpha goes downloading, installing, installed, so its duration is 1400. Beta fails on its first update, so its duration is 0. That shows the time is measured from the first state to the final one, not from when the writer was built or when the run started. The file's header comment should also mention timing.